The FunctionServer now speaks TLS, verified against an authority the client names in the [FunctionServer] section of Dalvero.ini, just as the DataServer does. The fake-peer test script still carries helpers that no test uses. The script's interface should offer only what tests need.

PeerScript lets a test describe what a fake peer does on each connection. Pause only sleeps between steps. ServeTexts loops on TakeText, recording each zero-terminated text and writing make(message) back, which is the FunctionServer's form. The CLI's silent-server test now builds its FakePeer with FakePeer::Tls and the test PKI, and its script is just ReadText, so ServeTexts and Pause probably have no callers left. Before deleting them I still need to search every test for both names. Dead helpers hide which paths the suite really exercises.

I am removing both declarations together with their definitions. ServeFrames keeps the loop that ServeTexts shared, though it reads with ReadFrame where ServeTexts used TakeText, and SendPieces keeps its own pause argument, so pacing between pieces still works. ReadText stays because the timeout test relies on it. No new test is needed here. The existing suite simply has to compile and pass, which shows nothing depended on the removed steps.